The wait-stretch loop, which fast-forwards slices while the 68000 and Z80 both sit in known wait loops, pays too much for every slice, even in the common case. For each slice it calls one non-inlined CPU step. It then re-tests whether either CPU halted, and runs the full "does the stretch still hold" test: light-gun latch, 68000 wait-loop due, Z80 interrupt due, YM status. Most slices just follow the cached chains within a phase, where none of that can have changed. I want the per-slice cost of that common case cut, with behaviour unchanged.

Today wait_stretch_cpus does everything in one inline body. It steps the 68000 chain and falls back to m68k_wait_slice_slow when the chain does not hold, then checks for a 68000 halt and branches on z80_may_run and wait_stretch.z80_runs. Where the Z80 slice is still owed, it tries z80_wait_chain_step or its slow path. In the remaining cases it catches up and turns the Z80 run paths on. The caller then always tests both CPUs for halts. After the slice tail it always runs wait_stretch_holds. In the fast case the 68000 and Z80 links are both taken, yet all of that work still runs.

What I want is to split off the hot path. The new wait_stretch_cpus_chained is forced inline and answers "did every CPU follow its chain". That means the 68000 link was taken and either the Z80 runs, may run and took its link, or it does not run and may not run. If the answer is no, wait_stretch_cpus_rest finishes the slice out of line. It takes an m68k_done flag so it does not step the 68000 a second time when only the Z80 part failed. I considered just marking the old function likely-inlined. But the slow branches would still bloat the loop, and nothing would let the caller skip the later tests.

The skipping rests on an invariant I have to state in the comments. Interrupts, halts and the Z80's booked cycles change only at a phase change or in a slice run the slow way. So after a chained slice within a phase, no halt test is needed. The quick test, wait_stretch_holds_chained, only asks two things: is the next 68000 kept slot marked next_skipped, and if the YM moved while the Z80 runs, does z80_wait_ym_holds still pass. The light-gun latch is the open question. The full test checks lightgun_latch.armed, and the quick one does not. lightgun_tick runs every slice, so before relying on this I still need to confirm it cannot arm the latch mid-phase. When run.phase_left is 1 the caller must force the whole test, since the phase change can alter interrupts.

Tests should pin down that a stretch ends at exactly the same slice as before. The cases are: a halt appearing in a slow slice, a phase boundary, YM timer events with the Z80 running and not running, a next_skipped 68000 slot, and the Z80 losing z80_may_run mid-stretch. The last one must go through the rest path and end the stretch.